Selecting the last page of a very deeply nested, fully expanded outline (tens of thousands of levels) should scroll it into view and repaint without trouble. Today every row paints a branch cell for every ancestor level, including the many cells that fall right of the viewport. That makes painting such a chain needlessly expensive, probably to the point of stalling the view.

In TOutlineView::drawBranches, the cell for a page's own expander sits at rect.right() + 1 - indent. The loop then steps left one indent per ancestor, walking page->Parent() until it passes rect.left(), and calls drawPrimitive(PE_IndicatorBranch) for every cell. For a page nested 100000 deep, the branch area is far wider than the viewport. Nearly all of those primitive calls paint off-screen. I can't simply break out of the loop, because it runs from the nearest ancestor outward: the off-screen cells come first, and the visible ones belong to the distant ancestors. So I keep the ancestor walk and skip only the drawing. I take viewport()->width() once and draw the own cell only if x < width. Inside the loop I continue whenever x >= width. Cells that start inside the viewport are still drawn, and the existing left bound is unchanged.

The test builds the chain under C with BeginUpdate/EndUpdate, then FullExpands it and selects the deepest page. It checks RowCount, RowOf and PageAt for the last row. It checks that the visualRect left edge is (kDepth + 1) * Indentation and that the rect lies inside the viewport vertically. Finally it grabs the viewport, which makes a paint actually run.